Recordings whose video data lies beyond the first 4 GiB of the input have no test coverage in the Matroska video generator. Pictures found past that point must be copied correctly, and the resulting file must not depend on where in the input the pictures sat. Large captures are common, and a silent 32-bit wrap in an offset would produce a broken or wrong video without any error. I want a test that pins this behaviour so a regression shows up at once.

WriteMatroska takes an input path, an output path, the list of payloads with their offsets into the input, and an MjpegInfo. The existing tests build small inputs with MakeJpegPayloads, so every offset they use fits in 32 bits. Whether the reading path uses 64-bit seeks all the way through still needs a look. The simplest proof is behavioural: put the same pictures far into a file and compare the output. Matroska also has size fields, so it is worth confirming that nothing in the output stores a count of input bytes in front of a frame.

I plan to write a sparse file. I open it with std::ofstream, seek to an offset of 9 shifted left by 29, plus 3, which is 4.5 GiB plus an odd byte, and write the JPEG input there. The rest of the file then reads as zeros. The odd byte rules out any accidental alignment. Next I shift every payload offset by the same amount and write two files, one from the far offsets and one from the original near offsets. The test then asserts three things: both runs return 0, the two outputs are byte-identical, and testsupport::CountFrames reports two video frames for the far file. Byte equality shows the frames were read from the right place and that no stored field depends on the input position. The frame count shows the output is a real video, not two equally empty files. I also assert the stream is still good after the write, so a failed setup is not mistaken for a generator bug.

This needs <fstream> included. One edge case: on a filesystem without sparse files, the test writes about 4.5 GiB. That cost is acceptable in exchange for a real past-4 GiB read.